Long article names get cut on the printed refund (storno) proof, so the customer's copy can no longer show which goods were returned. The wanted behaviour is that a name longer than the proof's line width is printed in full, on a line of its own. A short name should still fill its line to the proof's width, so the columns stay aligned.

The text for a refund proof comes from the storno proof code, which turns each refunded line (name, quantity, price, amount) into fixed-width text. My guess is that it fits the name into the line width by cutting it, which loses the end of long names. The failing example has Serbian diacritics (Č, Đ, Š, Ž), so the name's byte length and its character count differ. I need to check that the width is measured the way the printer expects and that no cut splits a multi-byte character. The simplest rule that keeps every name readable is this: never shorten a name. A name that does not fit goes out whole as its own line, and a short name is padded to the full width.

I want a test that calls the text builder directly, with no database fixture. The test should not depend on how the numbers are laid out. It builds one long name and one short name ("SIR"), then checks two things. The exact long name must appear as a whole output line. The short one must appear as "SIR" followed by 27 spaces, which fixes a 30-column line. It uses std::find, so the test file needs <algorithm>. It goes in its own anonymous namespace, after the fixture-based storno tests.